The command-line fuzzer never passes the new -j option, which prints the listing as JSON Lines. So the JSON listing path and its interplay with the other options go unexercised. It should be reached in mixed orders and repeats, alongside the existing options.

The fuzzer builds its options from bits of a pick value. Bits 0x01, 0x02 and 0x04 push -d, -s and -h. Bit 0x08 puts -x at the front, and -x is the word d88ts ignores. Bit 0x10 duplicates the whole list and 0x20 reverses it. Nothing ever adds -j, so the jsonLines field of the command line and the switch of the walks to the JSON listing are probably never reached here. The same goes for its UTF-8 output whatever the run's text.

I am tying -j to bit 0x08 rather than giving it a bit of its own. The later bits probably already drive the UTF-8 names and list-only cases, and reusing a bit keeps the meaning of the other bits in existing corpus inputs. I push -j at the end while -x goes at the front, so the extra words sit at both ends. Duplication and reversal then move them through the list. That checks that options come in any order and number. A check should pin that -j is honoured wherever and however often it appears, and that it combines with -l and -u.